The software rasterizer draws a sampled fill's fringe several times: once to count it, once to mark it, and once in colour. A stencil stroke's body is also drawn more than once. Each time, the fringe or body is the same triangles under the same clip and culling. Every one of these draws sets up each triangle and bounds its rows again, so the same work is repeated. Later draws of the same triangles should reuse what the first draw worked out. This shortcut must be switchable. The output must be byte-identical with it on or off, and a test must prove that across many scenes.

Today, Draw::Triangle sets up each triangle from scratch and walks its rows, calling Row for each span. This happens on every draw. Under repeatedVertices, a draw can already take the shaded vertices, and with ListsAs the listed primitives, from one of the last few draws in the pass. So the vertex work is shared. The edge setup and the row bounding are not. For a sampled fill, the fringe is drawn as count, then mark, then colour. For a stencil stroke, the body repeats the same way. The spans come out identical each time, and only the stencil and shading applied to them differ. That repeated setup is the waste I want to remove.

The plan has three parts. First, Triangle becomes a template on whether it records a tape, pushing each span and its width as it emits them. Second, a draw that has a later draw of the same ids keeps that tape per band. Third, the later draw replays the tape under its own stencil and shading. The encoder decides which draws should tape with a DrawnAgain look-ahead of a few draws: the later draw must be non-indexed, with the same type, first and count. It is passed in as drawnAgain only when both repeatedVertices and spanReplays are on.

Same ids are not enough to make a replay valid. RastersAs also requires the same clip rectangle, cull mode and front-facing winding, and neither draw may be per-sample. Fans are excluded. Tapes are kept per band, because each band's thread rasterizes only its own rows, and a band's tape must never feed another band. I chose replaying recorded spans over caching triangle setup, because a span is exactly what Row consumes. That keeps the bytes identical by construction, with no tolerance allowed.

The switch lives in QorvGpuOptions as spanReplays and defaults to true. I also add a catalogue entry for it next to the other shortcuts. In this test file, the frames test's kSwitchesOff list gains a SpanReplays entry, so whole frames are compared with the shortcut off.

The new test has to reach the paths that tape. Stencil strokes need the kVGStencilStrokes context flag. ContextFor currently keys kept contexts on width, height and ratio only, so I add flags to both the key and the constructor call, and thread flags through DrawWith with the old 0x2001 as the default. Otherwise a stroked scene would silently reuse a context made without stencil strokes.

The test should stress the cases where fringes really are drawn more than once and where rows are tricky. These include crossing discs wound either way, nested discs with rims shrinking to nothing, a star or a ring crossed by a disc, discs just touching or just apart, thin Ls, sharp stars and zigzag bands. It should cover both fill rules, random holes, rotations, scissors, every composite operation, partial alpha and gradients, and scales 1 to 3. Sometimes the shapes should be stroked, and sometimes the target should be split into several row bands through a smaller share, so per-band tapes are exercised. Each round compares the default options against spanReplays off, byte for byte. The failure message carries the round and the scale so a failure can be reproduced from the fixed seed.